`binario plot` mishandles paths that are not plain ASCII. This affects a folder given to it, the LINE and TRAIN files, and the picture it writes. On Windows the paths are UTF-8 inside the program, but this command hands them to the standard library as narrow strings, so a folder such as "Línea" may be reported as "not a folder", or its files may not be found. The command should treat every path the way `compile` and the rest of the tool do. Its listing errors should read like the tool's other file errors, and its "would replace an input file" check should agree with `compile`'s.

Today the plot command leans on std::filesystem in several places. It uses stdfs::is_directory and a directory_iterator to scan a run's folder, and stdfs::path stem and parent_path to build names. Its own same_file is a bare stdfs::equivalent. All of these take the std::string as a narrow path. On POSIX that is fine. On Windows a narrow path goes through the ANSI code page, while everything else in the program holds UTF-8. The Windows RealFileSystem converts to UTF-16 at each Win32 call, so compile reads and writes a non-ASCII path correctly, and plot then fails on the same path. Error texts also differ: the listing failure prints ec.message(), while other file errors come from system_error_reason.

The fix is to route plot through the same layer. The folder check becomes fs.is_directory. The scan becomes fs.list_files, which fills a list of names and an error string, and I join each name onto dir myself. The name work goes through path_stem, path_parent and join_path. The output-versus-input check calls RealFileSystem().same_file, so plot and compile share one definition. Compile's private same_file, which also compared weakly_canonical paths, is going away too. I could keep std::filesystem and feed it std::u8string paths instead, but that would fix only the encoding. It would leave two ways of touching the disk and two styles of error message, and it could not be faked in tests the way the FileSystem interface can.

The scan's error handling changes shape. Before, a failing directory_iterator stopped the loop quietly, and the error was reported only afterwards, still with kExitRefused. Now list_files fails up front, before anything is sorted, with the same exit status and the same message except that the reason comes from the platform layer. The old loop skipped anything that was not a regular file. I expect list_files to return only files, since its name says so, but that still needs a look. A subfolder named like NAME_NUM.dat must not be taken as a track cells file. The RealFileSystem that the later reads used moves to the top of plot_from_folder, so one object serves the whole function.

The default picture names need care. In the folder case, the old code took the first cells file's filename and replaced its extension with .svg. Joining path_stem of that path with ".svg" is the same thing if path_stem drops only the directory and the last extension, like std::filesystem's stem. I should confirm that for names with several dots. In the LINE/TRAIN case, the fallback name and the parent folder now come from path_stem and path_parent. For a bare file name with no folder, parent_path gave an empty string, so path_parent should also give empty, and join_path should then give just the file name. That also wants checking, because otherwise the picture lands somewhere unexpected.

With these edits, <filesystem> and <system_error> leave this file, and so does the stdfs alias. The companion file that holds compile gets the same treatment through path_file_name and path_parent. Whatever header declares the path helpers has to be reachable from here. This file's includes still need a look for that, since the shown lines add none.

Tests should pin down several things. A run folder with a non-ASCII name must be found and plotted, with the picture named after the cells file plus .svg. A cells file name with an extra dot should keep everything up to the last extension. A folder holding a subdirectory named like a .dat file should ignore it. A path that is not a folder should fail with kExitUsage and the existing message. Giving an input file's path as -o should still be refused as replacing an input, as it is in compile.